Holding output on a single serial port and holding output on a group of ports are supposed to do the same thing per port, but today they are two separate code paths that can drift apart. A lone port never goes through the shared one-call look at the lines. I want one behaviour for both. A single port should be treated as a group of one. The group path should stay correct for ports past its fixed capacity, for ports already held, and when the line check fails.

Right now `holdOutput` bumps `held_` and, on the first hold, calls `pump()`, sets `looked_ = usable()` and calls `settle()` by itself. `holdOutputs` does its own version. It first collects up to 8 unheld, pumpable ports into a `pollfd` array plus a parallel `looking` array and polls once with zero timeout, resetting `n` to 0 if the poll fails. Then, for each port it holds for the first time, it uses `std::find` over `looking` to locate that port's `revents` and calls `pumpSeen`, falling back to `pump()`. The rest of that loop probably repeats the `usable`/`settle` step, which I should confirm, since folding the single-port case into it depends on that.

My plan is to have `holdOutput` build a span of one over `this` and call `holdOutputs`. That way there is exactly one implementation. Inside `holdOutputs` I'll replace the pointer search with a per-index `slot` table. It holds -1 for "not polled" and otherwise the index into `fds`, which makes the link between a port and its poll entry positional and direct. A `seen` flag records whether the poll actually ran and succeeded, rather than zeroing `n` after the fact. I'm not keeping a second hand-written path for one port, because that duplication is the problem itself.

There are several edge cases. Only the first 8 ports are ever candidates, so any port at index 8 or beyond has to fall to `pump()`, which the `i < kMost` guard handles. A port already held is skipped for polling and again in the hold loop. If poll fails, or nothing was pollable, every port pumps for itself. Tests should check that single-port holds match a group-of-one, that a group of more than 8 ports all get pumped, and that a poll failure still pumps each port.